Every source file includes headers by bare file name, such as "DataSet.h" or "Messages.h", and the namespaces do not match where the code lives. The dataset engine sits in `data`, while the application's data module (`Datacliente`) sits in `core`. In a tree this size it is hard to tell which layer a header belongs to, and bare names risk clashing. I want the dataset, UI, system and report layers to be clearly separated, with includes written relative to the source root and namespaces that follow the layout. Behaviour must not change, and the pages tests should still pass unchanged apart from naming.

This pages test drives `ui::PageControl` and `ui::PageHost` with a `Pagina` subclass of `ui::Page`. It builds in-memory `data::DataSet` objects through `memoria`, which declares a single NOME string field of 20 and calls `createDataSet`. It dirties them with `edita` and scripts answers through `ui::ScriptedMessages`. All of its includes are bare names: DataSet.h, Messages.h, PageControl.h, Pages.h and TestSupport.h. That only works because the build puts every directory on the include path. Nothing in the test says whether a header is a dataset primitive or a UI widget.

The real problem is the naming. The dataset engine lives in `data`, so the application's data module, which logically belongs in `data`, ended up in `core` as `core::Datacliente`. I am moving the engine into `dataset` and giving `data` to the data module (`data::Datacliente`). Shared helpers like `Decimal` and `u8` go into `system`. Headers are addressed by their layer directory: platform/dataset, platform/ui, platform/system and platform/report for the shared layers, and core, data, patients and surveillance for the application modules. For this test, DataSet.h moves under platform/dataset. Messages.h, PageControl.h, Pages.h and TestSupport.h move under platform/ui.

I could have kept the old namespaces and only qualified the include paths. That would leave `data` meaning the engine while a data/ directory holds `Datacliente`, which is exactly the confusion I want gone. I could also add namespace aliases so `data::DataSet` keeps compiling. But `data` is now taken by the data module, so an alias would collide. It would also hide any spot I miss. A clean rename makes the compiler list every stale use.

In this file the edits are mechanical. The `Pagina` constructor's dataset parameter, `memoria`'s return type and its `make_unique`, `FieldDef` and `FieldType::String`, the `edita` parameter and the fixture members `mestre`, `a`, `b`, `c` all move to `dataset::`. So do the pointer picked from `editado` in the dirty-page case and the two range-for loops over `{a.get(), b.get(), c.get()}`. The `ui::` names stay as they are: `Page`, `PageControl`, `PageHost`, `ScriptedMessages` and `MbYes`/`MbNo`. Outside this file the same sweep reaches the patients and surveillance sources. There, `using` declarations for `DataSet`, `DataSetState`, `FieldType` and `Datacliente` change, and calls like `sqlContains`, `Decimal` and `u8` get new qualifiers. The build's include path also needs a look. It should expose the source root, not every subdirectory, or the bare includes I miss would keep compiling.

One thing to watch is that a namespace called `system` inside the project namespace could clash with the C library's `system` function where code is unqualified. That probably deserves a check. Inside vitaro namespaces, `system::` should resolve to the nested namespace first. Any header still included by bare name after the move should now fail to build, which is what I want.

The test should pin down that nothing behaves differently. The same pages load, save and ask "Deseja salvar as alterações ?" in the same order. Shared-dataset pages are still asked once, and `queryClose` still returns false when the second answer is Escape. The data rows and expected logs stay as they are, so the test checks that the rename changes nothing else.